This test file for the animation, sequence animation and blink widgets does not follow the project's code formatting. Several test-case tables, a string concatenation, an image-adding call and a loop over property names are wrapped by hand and inconsistently. A formatting check or a routine reformat would keep flagging or rewriting these spots, which adds noise to unrelated changes and reviews. Please bring the file in line with the formatter's output. Only whitespace and line breaks may change: every test, expected value and attribute string must stay exactly as it is.

The file builds widgets from small XML snippets. The `Animation` helper concatenates a fixed prefix with the caller's attributes, and the tests then walk tables of `TStepCase` entries: a name, an attribute string, step durations, expected frames or levels, and a flag. The behaviour is fine. What is off is the layout. Some entries are wrapped by hand in a way the project's formatter would not produce, so every time someone runs it over the file, these hunks show up as unrelated churn.

The mismatches follow a few patterns. In the `Animation` helper, the concatenation line ends with `+ attributes + "/>"`. The formatter wants to break after the `+` and align the continuation under the expression. In the case tables, an entry that has to wrap cannot keep the name and the raw attribute string together on its first line. Once an initializer breaks, each element goes on its own line. So "looping with a delay", "looping, a step past the delay", "once" and "ends on the start level" each need the name and the `R"(...)"` string split apart.

The opposite happens in two places. The blink "looping" entry is wrapped over several lines but fits on one, so it collapses to a single line like its neighbours "defaults" and "a start delay". The `AddImage` call in the sequence snapshot test also fits on one line with its lambda, so the manual break there goes away.

The last spot is the range-for in `PropertiesReadAndWrite`. There the braced list of property names is aligned under the opening brace after `name :`. The formatter prefers to break after the colon and indent the list on the following lines. I will take its output for this rather than argue for the hand alignment, because matching the tool is the point of the exercise.

I considered turning formatting off around the tables to keep the hand layout. I decided against it. The hand layout is not consistent anyway: some entries are one-liners and some are split, with no clear rule. Adding suppression markers would also leave extra clutter in a test file. Accepting the formatter's output keeps the file stable under future runs. Other test files in the project may have the same drift and probably deserve a look, but they are not my concern here.

The main edge case is making sure nothing semantic moves. The raw string literals must keep their exact contents. That includes the multi-line XML in `Animation`, whose internal newline and spaces are part of the literal and must not be reflowed. Every number in the step and expectation arrays and each trailing boolean must stay the same, in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes. That repeatable, no-op run is the property this change has to hold.